The carousel's page dots lay out their positions but never appear on screen. Each dot should be painted as a filled oval in its computed frame. The current page's dot should use the current-dot colour and the other dots the normal dot colour, so users can see which banner page they are on.

`CarouselPageDots` already computes a frame per page in `dotRect`: the row is centred horizontally, consecutive dots are offset by `dotSize_.width + spacing_`, and the row is centred vertically. It also stores `dotColor_`, `currentDotColor_`, `numberOfPages_` and `currentPage_`. Nothing uses these to paint, so the view renders nothing. I will override `drawContent(cairo_t*)` from `View` and loop over the pages, filling one shape per dot with a colour picked by comparing against `currentPage_`. With zero pages the loop draws nothing.

Dot sizes may not be square, so a plain circle arc would be wrong. I will translate to the dot's centre, scale by half the width and height, draw a unit arc, and restore before filling. That way the fill uses an unscaled matrix and the shape is a true ellipse. Before each dot I call `cairo_new_path` so no stray current point links consecutive arcs. Colour goes through `setSourceColor` from the shared drawing header, and `M_PI` needs `<cmath>`. A test should render the view and check that the pixel at the current dot's centre has the current colour and other dots have the normal colour.